In the input dialog, "Datei einlesen" can wipe the list box even when nothing is imported. If I cancel the file dialog, or pick a file that cannot be opened, the box ends up empty while the dialog's working lines are still all there. What I see then no longer matches what the dialog hands back, and the next line I append lands in a list I cannot see. Whatever happens during the import (cancelled, unreadable file, stopped early by a message, or completed), the box afterwards should show exactly the dialog's working lines.

In `DlgInput::SignaleVerbinden`, the "Datei einlesen" handler wraps `logik_.FileOpen()` in a collection step. It sets `sammlung_` to an empty collection, lets the import run, then hands the collection to `modell_->setStringList` and resets it. This exists so the list box takes all imported lines at once and does not lay itself out again at every question the import asks. That works when the import actually replaces the lines. It fails when the import never touches them.

The cause is that the collection starts empty. If the user cancels the file dialog, or the chosen file cannot be opened, `FileOpen` probably returns without clearing or adding anything. The empty collection still replaces the box contents. The working lines in `Daten().Eingabezeilen` are untouched, so the box and the data drift apart. Every later edit then goes against lines the user cannot see.

One option is to find out whether anything was collected and only call `setStringList` in that case. But "nothing collected" is not the same as "nothing changed": a file could in principle be read and produce zero lines, and I would need a flag to tell those cases apart. The simpler fix is to seed the collection with what the box already shows, via `modell_->stringList()`. An import that does nothing then leaves the box as it was. An import that clears the working lines presumably clears the collection the same way it would have cleared the box, so the successful paths should still end with only the imported lines. I still need to confirm that the clear step goes through the collection while it is active and does not skip it.

The paths worth pinning down are four. A cancelled dialog should leave the original lines and show no message. An unopenable file should leave the original lines and show one message, starting with "Die Datei <path> kann nicht geöffnet werden". An import that a message ends early should leave only the first line, with the hint "1 Zeilen wurden eingelesen" after three boxes. A complete file should produce the header, four formatted data lines and "ENDE", with the hint "6 Zeilen wurden eingelesen". The point in every case is that `Zeilen()` equals `dlg.Daten().Eingabezeilen` and both match the expected list.

The test helper `Antworter` can only accept the file dialog with `datei`. It needs a way to reject it instead, so I give it a switch that makes it call `reject()` on the `QFileDialog`. It should still record the name filters first. For the missing-file case I remove the temp file and do not write it. For the others, except the cancelled one, I write the content in binary so the line endings stay as given.

A parameterised test, one instance per path, keeps this compact and gives each case a readable name. After the import, each case also appends a line through the "zeileAnhaengen" radio button and the edit line, then checks that the box still equals the working lines. Agreement right after the import is not enough on its own. The real harm shows when the next edit goes to a list the user does not see.